The device simulator can only be set up from command-line arguments, and when it is started on port 0 there is no reliable way for a script or test to learn which ports it actually bound. I want the appliance list read from a file passed with `--config` (comments, blank lines, per-device settings), and the bound addresses and ports written to a file passed with `--port-file`, so parallel runs can use ephemeral ports.

Today the simulator takes its devices from arguments, and with `--port 0`, `--http-port 0` and `--udp-port 0` the kernel picks the ports, which a caller cannot easily discover. That makes parallel test runs and external scripts fragile. I'll add a `--config` option that reads one device per line as comma-separated key=value pairs (address, serial, type, mode, udp). Lines starting with `#` and empty lines are skipped, and whitespace around keys, values and commas is trimmed, because hand-edited files will have stray spaces. A device with no address gets one from its position in the list, the same way positional devices are probably numbered now. `udp=off` gives that device no UDP listener, reported as udp_port 0. After binding, `--port-file` writes a line per device such as "device 0 CF1 tcp 127.0.0.5:<port>", so a reader can match a device by index or serial.

The parser should reuse the per-device fields the argument path already fills, so both routes end up with the same device list. The test must pin down the edge cases: a comment and a blank line ahead of the data, leading spaces and a space before a comma, an explicit address of 127.0.0.5 on the first device, 127.0.0.3 taken by position on the second, udp_port 0 when UDP is off, and the port file's first line starting with the expected prefix. It runs in a mkdtemp directory and cleans up after stopping the simulator.